While a dialog has the main frame disabled, dragging files from a file manager onto the document area, or onto an open document, still opens them. Dragging plain text onto a document still inserts it into the editor. A modal dialog should keep the documents untouched, so nothing dropped during that time should reach them. The drag should simply be refused: no file opens and no text is inserted until the frame is enabled again.

Today the event filter handles DragEnter, DragMove and Drop on the document area and on each watched document. It checks only whether the mime data carries local files. For files, it answers the drag through chooseReadingAction, and on Drop it queues OpenFiles. For anything else it returns false, so the editor handles the event itself, which is how a text drag reaches the document. Nothing looks at whether m_area is enabled. A dialog that disables the frame therefore doesn't stop either path.

The fix is to check m_area.isEnabled() once, ahead of the mime test, for all three event types. When the frame is disabled, I ignore the event and return true. That refuses the drag and also keeps it away from the editor, which covers the text case, not just files. Putting the check in front of the file check matters: if it only guarded the file branch, the text drop would still fall through to the editor. With the guard shared, the case bodies move into small private helpers, dragOver and drop, declared in the header along with forward declarations of QDragMoveEvent and QDropEvent. The behaviour while the frame is enabled stays as it is.

A test should disable the frame and then drag files onto the area viewport, files onto an editor viewport, and text onto an editor viewport. Each drag should report not dropped. After a short wait, so that any queued opening would have run, the only caption should still be Document 1 and the editor text should still be empty.